Three fresh random sections still draw figures that a reader would fault at a glance. Seed 997032 (deep) has a passive side much wider than the active one, so the external-force figure puts the wall hard against the frame's right side and its level texts run into the value labels. On seed 998025 (row_limit), "ｗ2"'s leader runs down beside the wall, away from its own load block, and ends by the crown's "+3.40". On seed 999019 (detailed), the level "+5.09" is pulled off its line by ground that is not drawn past the profile's end. These should read cleanly, and the kept-seed tests should hold them.

Right now the random-section tests keep a list of seeds whose figures once went wrong. Each kept seed is checked with expect_read_at_a_glance, and some code families are excused, such as JOKEN_Z and MOMNT_Z for the condition and load figures and JKJUZ for the level column. I want to add the three new seeds to the test that matches each fault, and put each fault into words in the comment above its test, so the reason a seed is kept stays readable.

There are three causes. In fit_load_scale, the value axis is fitted to the box of values. When the active values are small next to the passive ones, the wall (value zero) lands so far right that the level column, the blank, the leaders and the value labels cannot all fit between the wall and the frame's right side. I plan to set aside a fixed room right of the wall, 17 full-width cells. If the wall stands past that room, I narrow value_scale and keep the diagrams' left end where it is. I skip this when there is no negative extent. I also give it up when narrowing would leave the hydrodynamic label without room beside its value, because a clipped label is worse than a crowded one. In zone_block_label, the search for a leader position only bounds the position to the label's span, so a leader can end off its block. I will also bound it to block_start through block_end. If no position qualifies, the leader is left out. In place_column, ground_extent carries the first and last profile levels on past the profile's ends. That suits the layer lines, but the eye only sees the drawn ground, so the snap-to-ground step and the head/foot clearance check should use only the drawn part. The general clearance check for shifted or leadered texts keeps the extended ground.

Other approaches crossed my mind. I could shift the level column left, but it is tied to the wall. I could shrink the value labels, but that changes text size across every figure. Narrowing the scale only in the crowded case touches the fewest other figures. For the ground, a separate drawn_only flag defaulting to false leaves every other caller of ground_extent alone.

Some edge cases need care. The narrowing keeps the left end on the same page X, so the passive diagram's start does not move. If the wall limit already lies left of that end, the function returns early and changes nothing. The tests should pin each seed to its own family: 997032 under the condition-and-load test, 998025 under the lines-stop-a-blank test with nothing excused, and 999019 under the level-column test with JKJUZ excused. Then a future change that brings back any of the three faults will fail.